The persistent defaults store mishandles several unusual on-disk situations. A defaults file with extra data after the JSON value, even behind a NUL byte, is accepted as good. Something that is not a regular file at the defaults path, such as a directory or a FIFO, gets moved aside or waited on instead of left alone. A value nested deeper than the file can hold is stored anyway. Temporary files from writers killed mid-save pile up forever. Each of these should be handled predictably, reported once in the debug log where useful, and never damage the saved data.

Today the damaged-file test ends by creating a directory where the defaults file belongs and expecting it to be renamed to `defaults.json.corrupt-3`, just like a file that fails to parse. That treats "not a regular file" as "damaged file". I think that is wrong. A directory or a FIFO at that path is something the user or another program put there, and renaming it is not ours to do. Opening a FIFO to read it can also block. So that final case leaves the damaged-file test and moves into a test of its own. In its place goes a case the parser gets wrong: `{"a": 1}` followed by a NUL and more bytes.

The cause of the trailing-data case is in `parseJson`. The underlying parser takes a NUL byte as the end of input, so the text looks like a complete object and the bytes after it are quietly dropped. Valid JSON text never holds a NUL. I refuse any input that contains one before parsing, rather than trying to track the consumed length. The test then expects the file to be kept aside as corrupt-3 with its exact bytes, which is why the expected string is built with an explicit length of 13.

For non-regular files, I check the file type when loading and again when saving, rather than just opening and reading. The store then works in memory only. The test sets a value twice over a directory and expects a single log line containing "not a regular file". That pins down that the complaint is made once, not on every save. The directory must still be there and nothing else may appear beside it. The FIFO case checks the same thing, and it also guards against the load hanging. The last case is a FIFO that appears only after the store has loaded. The save must notice it and refuse to replace it, with one log line, instead of renaming a temporary file over it.

Deep nesting needs a guard when a value is set, not when the file is written. Otherwise a single bad key could make the whole file unreadable on the next load, probably because the loader caps depth. A new `nestsDeeperThan` walks arrays and dictionaries, and `set` refuses any value deeper than `kMaxDefaultsValueDepth`, logging the key. The test checks the exact boundary: the limit itself is kept and the limit plus one is refused. It also checks that a refused value sent under an existing key leaves the old value in place, and that the file reloads with the value at the limit intact. I still need to confirm how that limit relates to `kMaxJsonDepth`, since the top-level dictionary adds a level.

Abandoned temporaries are the last piece. A writer killed before its rename leaves a `defaults.json.tmp-XXXXXX` file behind. I cannot simply delete every match, because a live writer in another process may be using one. So each writer takes an flock on its temporary, and cleanup removes only files it can lock without blocking. Cleanup only considers names made of our file name plus the temporary tail at exactly that length. There is a race: a cleaner may unlink a temporary between its creation and its lock. To handle it, both sides check that the descriptor still matches the path by device and inode, and creation retries a few times.

The temporary-file test plants an abandoned `defaults.json.tmp-Ab12Cd`, an `other.json.tmp-Ab12Cd` that belongs to a different file, and a locked `defaults.json.tmp-Live00`. After one save, only the abandoned file is gone. Once the lock is released, the next save removes the live one too. The foreign file is never touched.